The test suites wait for conditions in several different ways. Some call a shared polling helper, one file keeps its own private copy of the same helper, and a few loops spin on a status with no deadline at all. In the pipeline tests, a producer that keeps getting WOULD_BLOCK from the runtime retries forever, so a stuck processor hangs the whole run instead of failing. I want one bounded way of waiting that every test uses, so that a wait which never succeeds ends in a clear failure rather than a hang.

In this pipeline test file, most waits already go through `tavrin_test::wait_until`, wrapped in `ASSERT_TRUE`. These cover the remote ring tail together with the queue-depth gauge, the local ring tail reaching 2 or 1, and the producers having started with more than 20 accepted. The exception is the stop-race test. Each producer thread there calls `tavrin_v2_runtime_enqueue_owned_item` in a `while` loop that only yields between attempts while the status is `TAVRIN_V2_STATUS_WOULD_BLOCK`. Nothing bounds that loop. If the processor stops taking from the ingress ring before the producers give up, the thread never returns and the later `join` hangs the test binary.

Elsewhere in the suite the same idea appears in several forms. One file defines a private `eventually` template that yields until a deadline of `kDeadlineMs` passes. Other files have hand-rolled deadline loops, and a `wait_past` that busy-spins on the steady clock. I am folding all of these into a single shared `tavrin_test::eventually` and dropping the `wait_until` name, so each file needs its call sites and `using` declarations updated. For the boolean waits in this file that is a direct substitution, as long as the shared helper keeps the same contract: it returns true once the predicate holds and false at the deadline. I need to confirm that in the helper header, along with whether `wait_until` is removed outright or kept as an alias for now.

For the producer loop, I considered adding a deadline by hand the way the admin scenario test did. Reusing the helper is simpler and keeps one definition of the deadline. The predicate assigns the enqueue result into `rc`, captured by reference, and reports whether it differs from WOULD_BLOCK. `rc` starts at WOULD_BLOCK, so if the helper gives up, the value the rest of the loop sees is still a would-block status. It then goes to the existing non-zero branch instead of being counted as accepted. I discard the helper's return value with `(void)` because the test already judges the outcome from the accepted and rejected counts and the ring head/tail check after `StopWorkers`.

One edge case: the predicate is evaluated at least once, so a producer that succeeds on its first attempt behaves as before. The helper's wait between attempts replaces the bare `std::this_thread::yield`, which is probably at least as gentle on the processor. In the stop-race test, producers are expected to see rejections once stop begins. Those come back as a non-WOULD_BLOCK status, so they end the wait immediately and never use up the deadline.

No new test is needed for behaviour. The existing assertions should pass unchanged: the tail and gauge values, the reason-four deadletter, the head equalling the tail after stop, and the reason-eight deadletters. The useful check is that the suite still builds and passes with the renamed helper in every file, and that no unbounded spin on WOULD_BLOCK remains anywhere in the tests.